The current pattern packer and the legacy pattern encoder each carry their own copy of the same line/channel framing loop: line bytes, per-item placement, and the last-bit marking. Two copies can drift apart. I want one shared framing, so the two formats stay in agreement and are easier to maintain.

Today packPattern and encodeLegacyPattern both walk every line and channel, skip empty items, and emit a line byte before the first item of a used line. Both then set the last bit on the final channel byte of each line and on the last line byte. They differ only in how an item is written. packPattern calls packItem with the channel and its per-channel lastInstrument state. The legacy encoder pushes the channel byte and then its lossy note, instrument and effect bytes. The legacy code also writes a literal 0x80 where packPattern uses packedLastBit. That is probably the same value, but I need to confirm it before I merge the two. I'll pull the loop into a header template that takes a per-item callback. A callback keeps packItem's per-channel state inside packPattern's lambda, and a virtual interface or an output-format enum would not do that as cleanly.

The callback must append the channel byte itself, because the framing records lastChannelPos before calling it. An all-empty grid has to write nothing, and both callers still return early on allZero. Tests should pin byte-exact output for both encoders. They should cover a single item, several lines, a last channel that is not channel zero, and the empty grid.